Copying a table from another netlist tab, for example VAR1's Wires from MAIN, can leave rows in the netlist's other tables that name a connector or wire the netlist no longer has. Nothing tells the user. After a copy, each such row should be reported by table, row number, and the name that is missing. The Copy Table menu item should also be greyed out wherever copying into the current table is refused.

Today CopyTableFromNetlist replaces the target's gridarray, remembers the copy in the netlist's copyTable and returns true, and it checks nothing else in the netlist. A wire table copied over from MAIN can leave a Pins row in VAR1 still pointing at W3, which the new table doesn't have, and the user isn't told. I'll add a check on the whole netlist that returns one line per missing name in a row, using a fixed list of table and column references: Groups, Fixture Connections, Pins, Splices, Components, Switches, and Reversible Pairs, each checked against either Wires or Connectors. Looking up values with CountMatches keeps it consistent with the existing validation code. Empty cells and "(none)" are skipped. A fixture table with gridMain set is linked to MAIN's, so it belongs to MAIN and I skip it. If the referencing table or the named table is missing, that reference is skipped too.

The copy command probably shows these lines in an exclamation box after a successful copy. I'm also moving the "can be copied into" test out of CopyTableCommand into CanCopyTableInto so the menu enabling can reuse it. A test should pin down several things: only MAIN and VAR2 are offered from VAR1; copying MAIN's wires reports "Pins, row 1: wire \"W3\" is not in Wires."; and the item is disabled on the manual netlists' code tab.